The batch exporter's messages are written inline at each use: the usage and help text sits as one long literal at the top of the program, and every error string (bad option values, missing condition file, missing table or columns, cut-short condition file, missing output name) is spelled out where it is printed. The condition-file reader, the terminal prompts and the workbook converter do the same. Reviewing, rewording or translating any message means hunting through the logic. I want each program's user-facing text gathered in one place per module. What users see, and every exit status, must not change.

Right now the batch program's main file opens with kUsage, a long literal holding the usage line, the notes on where the connection string comes from, the option descriptions and the exit-status table. Both usage() and the --help branch print it. The rest of the file builds its Japanese messages with QStringLiteral at the point of use: parse() for a missing option value, bad --quotes, --encoding and --timeout values, unknown options and a wrong count of condition files; reportDropped() for dropped items and for missing group, sort and condition columns; and main() for a cut-short condition file, a table that is not in the data source, a run that would widen the design, and a missing output file name. The refused CSV name goes through kCsvNameRefused, which is defined somewhere else.

Nothing prints wrongly. The cost is upkeep. The wording is scattered across parsing and checking code, so nobody can read all the messages together, keep their style consistent, or hand them to someone to revise without opening the logic. The other modules have the same problem: the condition-file reader holds its section markers and read-failure messages inline, the terminal prompts hold theirs, and sheetconv has its own usage text and workbook errors. So I am doing this across modules, each with its own texts header, and not only in this file.

I am using functions rather than a pile of constants in a shared global header. Most of the messages are QString and some take arguments, so functions returning QString fit. The call sites keep their .arg() calls: the --timeout message still gets kLongestTimeout there, and the too-large condition-file message still gets its two MiB limits where it is built. The usage text stays a plain const char * because fputs takes it as it is, with no conversion. Keeping the messages in the module that owns them, batch texts here and condfile texts for the file's own messages, means that this file includes both. The CSV-name check now calls texts::csvNameNotCsv() from the condfile side in place of kCsvNameRefused, and I still need to confirm that the old constant has no other users before I drop it.

Some of these strings need care. The condition file's section lines, such as [TORVEL FOR ODBC START] and [TORVEL FOR ODBC END], are part of the file format, not just wording. Moving them must not change a single character, or existing files stop loading. The cut-short message quotes the end marker, so it has to stay consistent with sectionEnd(). Messages that act as prefixes, like the unknown-option text followed by the argument or the missing-value text appended after the option name, must keep their leading and trailing spacing and punctuation exactly.

Nothing else in the logic should move. Every check, comparison and return of kExitUsage, kExitInvalid or kExitNoTable stays the same. I also want to leave the English usage text as it is. Translating it is a separate decision, and this work only moves it.

A test should show that the output is identical. --help should print the same usage text to stdout and exit 0. A bad option should print the same message followed by the usage text on stderr and exit with the usage status. --timeout 0 should print the message with the limit filled in. A condition file missing its end marker should print the cut-short message and exit with the usage status. A round trip should write a condition file and read it back with the section markers byte-for-byte unchanged.